People who drive the program with a screen reader or other assistive tool can't count on the toolbar and menus acting as they do for a mouse user. Every toolbar button, menu item and menu-bar command should do exactly what a click does when it is triggered through its accessibility action. It should make the same call with the same value. A check button should be offered as toggleable and should end up checked. The line-and-column button in particular should switch the active document's display on and off. Without this, the editor is only half usable without a mouse.

The Qt layer builds the toolbar through QtToolBar from the shared button table in toolbar::toolButtons() and toolbar::toolImages(). It reports each click to its click handler as a key plus an integer value. QtMenuBar adds menus, items and bare commands on the bar, each with its own callback. The existing main-window test presses the line-and-column button with QTest::mouseClick and checks that the status panels clear. Nothing pins down what happens when the same controls are reached through QAccessible instead of the mouse. That is the only route a screen reader has, and it is where a check button could probably be "pressed" without its checked state and reported value matching a real click.

I'll write the test as a comparison rather than hard-coding expected values per button. For each non-separator action in the toolbar, I click the button once and record the single call it makes, then bring a checkable button back to unchecked. Next I ask its accessible interface which actions it offers. A checkable button must offer toggleAction, and any other button pressAction. Each offered action is run from the same starting state and must produce the identical list of calls. Afterwards a checkable action must be checked, and a mouse click puts it back. This way the test follows the table and needs no second copy of every key and value.

One edge matters here. An accessible Press on a QToolButton clicks after a short animation, so the call does not arrive synchronously. A fixed sleep would be slow and flaky. Instead I add a small waitUntil helper that processes events in 20 ms slices until a call has been seen, giving up after a second. The equality check then reports the failure if nothing came. I also count the buttons tried and expect 18. That keeps a loop that silently skips everything, or a table that quietly shrinks, from passing.

For menus, a standalone QMainWindow with just a File menu holding one item and one command on the bar is enough. I press the 编译 entry through the menu bar's accessible children. Then I pop up the File menu so its accessible child exists, press it, and hide the menu. The recorded handler names must come out as mnuCombile then mnuFileOpen, which also proves neither fired twice. This test needs the QtToolBar, QtMenuBar and tool-bar table headers, plus QMainWindow and QElapsedTimer.

A second, end-to-end test goes through the real main window. After mnuFileNew_Click, I toggle the 行号列号 button's widget through its accessible toggle action and check ActiveForm()->LineRow. It should flip to true, then back to false on a second toggle. That reaches into the editor form, so the file also needs editor/frm_edit.h.

If any of these fail, the fix probably belongs in how QtToolBar wires its buttons. Checkable actions need their toggled state to feed the same handler path a click uses, so the accessible route and the mouse route converge. The fix could also be in how QtMenuBar exposes commands on the bar. Which one applies still needs a look once the tests run. Either way, the tests pin down the behaviour a user sees and not the mechanism.